The serial-port diagnostics that explain why a device cannot be used, such as missing, busy, no permission, or cannot be opened, are hard-coded English strings built by concatenation. Users running the CLI in another language still get them in English. These messages should go through the project's translation mechanism like the rest of the user-facing text, with the device path and error detail still included.

diagnose_port stats the path, tries to open it non-blocking, and tries a non-blocking exclusive flock. Each failure returns, or for the flock case stores in why, a sentence assembled with "+" around path, and in one case std::strerror(e). Concatenation breaks the sentence into fragments that a translator cannot reorder, and nothing in this function looks them up in a catalog. I want each message to be one whole template with "{}" placeholders, passed to tr together with the values. The translator then sees a complete sentence and can move the path wherever their grammar needs it. tr probably lives in messages.h, so I include that header. I still need to check that tr takes variadic arguments and fills them in order, because the cannot-be-opened case has two placeholders.

Two templates repeat, the missing message and the busy message. I keep their wording exactly the same in every place so each maps to a single catalog entry. The strerror text stays as a runtime argument and is not translated here. A test should pin down that with no translation active, a nonexistent path yields "the device <path> does not exist (missing)", substituted exactly once, and that the two-argument message puts the path before the errno text. The message catalogs probably need the new msgids added, and extraction tooling should pick up tr calls in this file.